The arc-wall import test builds its own IFC direction entities and numbered GlobalIds with private helpers. Other fixture-based tests would have to copy them to do the same. The shared test fixture file should offer both, so every test that builds an IFC file produces them the same way.

Right now FixtureFile can add points, placements and other entities, but not an IFCDIRECTION along any given x, y and z. It also has no way to give an entity its own GlobalId. ImportArcWalls fills the gap itself. It keeps a count member and a Numbered helper that pads a head with zeros to 22 characters and ends it with the incremented count. It also has a Direction helper that calls f.Add with F::Real. I'm moving both into FixtureFile: Direction beside Point3 and Point2, and a NumberedId that keeps its counter in a new ids_ member next to container_, up_ and down_. The counter belongs to the file, not the test class, so ids stay unique across one file even if several helpers create them. The padding arithmetic stays the same. It still assumes head plus digits fit in 22 characters, and a longer head would make the size computation wrap around.

The arc-wall test then calls f.Direction and f.NumberedId, and its own helpers and count go away. The IFCPLANE construction in the clipped branch changes only in layout and in calling f.Direction. A test should pin down that ids stay 22 characters and distinct within a file, and that the arc-wall import results do not change.